The waveform strip tests read pixels straight out of the strip's grabbed image and out of the window's backing store. They pick columns by logical widget coordinates, such as width() − 10, at(8.0).x(), width()/2 and a row near the top. On a screen whose device pixel ratio isn't 1, those images are larger than the widget, so the tests look at the wrong pixels and can fail or pass by accident. The tests should check the same logical pixels they mean to check at any pixel density. Where that can't be done, the limit should be stated.

Today every pixel check in these tests goes through strip()->grab().toImage() or through onScreen(). onScreen() asks the screen to grabWindow() over the strip's rectangle in the top-level window. The indices used against those images come from the widget's logical geometry: strip()->width(), strip()->height(), the x of at(seconds), and a fixed row near the top. inked() compares the middle row with row 2. inkedColumns() loops over image.width(). At device pixel ratio 1 the image and the widget match. At 2, grab() returns an image twice as wide and tall. Then width() − 10 lands in the left half, and inkedColumns() counts device columns rather than strip columns.

The fix I want is to bring each captured image back to the strip's logical size before anyone indexes it. Scaling to strip()->size() with Qt::IgnoreAspectRatio and Qt::FastTransformation picks the nearest device pixel for each logical one. That keeps colours exact, which matters because the tests compare QColor values for equality and smooth scaling would blend them. I'll make two helpers. One scales any image to logical size. The other wraps grab() plus that scaling and replaces every direct grab in the fixture and in the region/palette test. onScreen() passes its result through the same scaler.

The other route the code suggests is multiplying every coordinate by devicePixelRatio at each call site. That spreads the concern over every assertion and still leaves inkedColumns() counting the wrong unit, so normalising the image once is cleaner.

There's a case that scaling can't fix. The offscreen platform's grabWindow() seems to return only part of the window when the ratio isn't 1. Scaling a partial image would give stretched garbage, not a faithful picture. I won't try to work around that here. I'll note in the onScreen() comment that the tests run at ratio 1 and that this path is only trustworthy there. Whoever changes the test environment's scale factor will then see why on-screen checks break. I should also make sure the old comment about grab() painting afresh still makes sense; moving that wording onto the new grab helper covers it.

Nothing in the assertions themselves changes. The same colours are compared at the same logical positions, and loadWhole() still waits up to 10000 ms for the column ten pixels from the right edge to be inked. What the tests should pin down stays the same: the waveform fills to the right edge, a new region shades inside and not outside, and a palette change shows up in the background colour. These checks should now hold on high-density screens for grab-based images. At ratio 1 the scaling is a same-size copy, so current behaviour is unchanged.